The file-handle wrapper used by the converters and their tests has a misleading name. "Unique file" reads like a unique file name rather than a stream that this code owns and closes. I want the wrapper, its closer and its header named for ownership, with no change in behaviour.

Today `FileCloser` is a deleter that calls `fclose` on a non-null stream. `UniqueFile` is a `std::unique_ptr` using it, and `OpenFile` wraps `fopen`. `CloseFile` closes early and reports false if `ferror` was set or `fclose` failed. The code is fine; the names are the problem. `UniqueFile` hints at uniqueness instead of ownership, and `FileCloser` is generic enough that it could clash with something else. So I rename the alias and the deleter and keep every body as it is. I don't wrap the pointer in a new class, because that would risk changing semantics such as returning `nullptr` from `CreateOutputFile` or `release` in `CloseFile`.

The header name should follow the type, so the header moves to `convert/owned_file.h`. Every include and use has to change with it: the program and data converters, the combiner, `WriteTempFileAsS2` and its declaration, and the tests. Any other user should be checked with a project-wide search. The existing tests still cover the behaviour. What they need to show is that everything compiles against the new names and behaves the same.